The knowledge of how the workbook is laid out is copied across the code. The CLI, the web workspace, the statistics engine and the maintenance routines each spell out "登记表", its subject rows and column, and the rounding cell. Several of them also carry their own slightly different rules for pairing a "分班表N" sheet with its "统计表N". If one copy drifts, `fenban template` or `fenban stats` may read or write a different place than the form logic does. I want one shared description of these layout facts that every part uses, with the CLI's output unchanged.

Today the CLI file has its own StatisticsSheetFor. It takes the first two characters of the sheet name as the kind and everything after the third character as the number. It returns "统计表" plus that number when the kind is "分班" or "统计", and an empty string for names of three characters or fewer. RunStats calls it and falls back to the active sheet's name when the result is empty. RunTemplate hard-codes "登记表", loops rows 2 to 20 in column 1 to write and then list subjects, and reads the rounding flag from row 2, column 3. The web workspace has its own StatisticsSheetOf and DivisionSheetOf built on an exact "分班表"/"统计表" prefix match. The statistics module has SheetPairOf with yet another parse. The maintenance code that creates and repairs the entry sheet writes its labels at positions derived from the same numbers. That makes four or more independent copies of one layout.

The risk is that these copies disagree, and partly they already do. The CLI accepts any name starting with "分班" or "统计", while the web code requires the full three-character prefix. Nothing enforces that the template command writes subjects into the same cells the statistics engine's FindSubjects reads, or that the rounding value the CLI reports sits where BuildEntryTemplate puts its validation list.

I plan to gather these facts into one small sheets-level layout header. It holds the entry template's sheet name, first and last subject rows, subject column and rounding cell, plus the pair-naming functions. It lives under sheets, not in web or cli, because statistics and maintenance are lower layers and must not depend on either. I could make the CLI call the web workspace's StatisticsSheetOf, but that points the dependency the wrong way and leaves statistics and maintenance untouched. Keeping a local alias such as Entry for the template struct keeps the call sites readable. In this file, StatisticsSheetFor goes away in favour of sheets::StatisticsSheetOf. The template loops use the named first and last subject rows and the subject column. The rounding read uses the named row and column.

The edge cases are in the pairing rule. The shared function will probably follow the stricter prefix match, so a name like "分班X3" that the old CLI helper would have mapped to "统计表3" may now return empty and fall back to the active sheet. I think that is the right behaviour, but it needs a look. A bare "分班表" still yields empty under both rules, so the fallback applies as before. The template loop still clears any slot past the end of the given subjects, and its slot count now follows the shared row bounds instead of a literal.

The other files need the matching edits. The web workspace drops its local pair functions and reads the entry sheet through the shared constants. FillEntrySheet and BuildEntryTemplate place their header and end markers one row above the first slot and one row below the last. FindSubjects uses the shared bounds. SheetPairOf delegates to the shared pair function while keeping its length check and its default of "分班表" for the division sheet.

Tests should pin a few things. `fenban stats 分班表3` and `fenban stats 统计表3` both report "统计表3", and a bare "分班表" falls back to the active sheet. `fenban template` with a subject list writes those names into the first subject slots and clears the rest. The printed subjects and rounding value come from exactly the cells the maintenance routines fill. A round trip through FillEntrySheet followed by the template listing would catch any future drift.